Rule tests like (< ?o ?id) or (> ?l 0) on joins are slow today. The matcher evaluates each one as a full function call, with an evaluation context and argument resolution, even when both arguments are just numbers. A join-test fast path is being built that reads slot values in place and decides these comparisons itself. To do that, it needs to know which relation each built-in comparison function checks: =, <>, <, <=, > and >=. It must learn this from the function object and not from its name. Any function that is not a comparison must keep going through the normal call.

The comparison functions come in two families. TEqualsFunction and TNotEqualsFunction derive from TFirstArgumentTest and compare the first argument against every other one with AsNumeric. The orderings are TGtFunction, TGtOrEqFunction, TLtFunction and TLtOrEqFunction. They derive from the TNeighbourTest template, which takes a std functor over doubles and checks neighbouring pairs. None of them tells a caller what it computes. So a test program that wants to decide (< a b) in place could only recognise the function by its name or its class, and that is fragile.

The base class TIEUserFunction gains a virtual NumberRelation that returns nrNone. I override it in each comparison. For the two first-argument tests, the override sits in each concrete class and returns nrEqual or nrNotEqual. For the orderings, I add a second, non-type template parameter of type TNumberRelation to TNeighbourTest, and the template implements NumberRelation once as final and returns that parameter. I could have added four overrides to the leaf classes, or derived the relation from the functor type with a trait. Keeping the relation next to the functor in the template arguments is more direct, though. It means every TNeighbourTest instantiation states its relation, which a trait would leave to a separate mapping. The base-class declaration should say the relation is only promised for two-number calls, compared as floats, because that is what the compiled test program relies on.

There are edge cases. The relation describes the two-argument case only. With more arguments the functions still chain, over neighbours for the orderings and against the first argument for = and <>. The caller must restrict its in-place decision to calls with exactly two numeric arguments, which the compile step appears to check through ArgumentCount() != 2. For <> with two arguments, "not equal" matches Stops on equality, so the fast path gives the same verdict. Comparing as doubles matches how the bodies compare, through AsNumeric and std functors over double.

Tests should pin each function to its relation, and a non-comparison function to nrNone. They should also check that, for each comparison, the fast-path verdict on integer, float and mixed pairs matches the verdict from calling the function normally. Equal values at the boundaries of <= and >= are worth covering too.